The open-file dialog offers only WAV files, although the program can now read FLAC and AIFF too. Users should be able to pick .flac, .aif and .aiff files directly. Wanted: a combined audio-files filter listed first, with the WAV-only filter kept after it, in German and English.

Today FormCreate builds OpenDialogFilter from the single MainText(txOpenFilter) entry, so the dialog shows only "Wave-Files (*.wav)" or "Wave-Dateien (*.wav)". The readers now cover FLAC and AIFF: the output-name rule keeps the input's own extension for those containers, and TFileResult records a Container. The filter is the remaining place that hides those files. I am adding a translated window text for an "all audio containers" entry and joining it to the existing WAV text with "|" before DialogFilter. That way the WAV-only choice stays, and translators only handle one new string instead of a rewritten old one. I have not checked that DialogFilter turns "|" into the ";;" separator, and I need to.

In this test the expected filter strings change for both languages to "Audiodateien (*.wav *.flac *.aif *.aiff);;Wave-Dateien (*.wav)" and the English equivalent. That pins down the order (combined entry first), the exact extension list, the ";;" join, and the translation per language when the language is chosen at start.